The test that checks that the PNG of the whole drawing keeps its margin round everything a figure draws runs for every figure kind in the all-figures tests. It belongs with the ink tests, and the shared test header should not carry Qt image helpers that only those tests use.

Today the shared test header defines InkBox, which finds the box of non-white (or non-clear) pixels, and Margins, which gives the white space on each side. To support them it includes QImage and array. The all-figures test file uses them in ThePictureOfTheDrawingHoldsAllItDraws, which saves the drawing as a PNG and checks that each margin is at least WebMargin / WebUnitsPerPixel - 2. The ink test file already has its own table of drawings that overflow their bounds, so this check fits better there. Keeping the helpers as inline functions in a common header pulls Qt image code into every test that includes it, even though only one file needs them.

So I am moving InkBox and Margins into the ink test file as ordinary functions, next to the drawing table. That file needs its own include of array. I am deleting the all-figures test and dropping its now-unused QImage and QTemporaryDir includes. In the ink table I am replacing ShortNumberLine with a number line in a box 1 mm tall, so its ticks and numbers stand past the box vertically. The ink tests should then still pin down that each overflowing drawing keeps its full margin in the picture.